Folding a WHOIS entry's info into a mapped reply is memoized for only the most recent entry. The range search folds the replies of several competing ranges, and the lookup then asks for the winner's reply again. That second request usually misses the memo and folds the same text a second time. Repeated requests for recently seen entries should reuse the folded reply. A reply already handed out must stay valid while another entry's reply is being folded.

Right now MappedInfo keeps a single TInfoMemo. It holds the stored info text as its key and an optional TMappedReply that points into that text. If the stored text for the entry differs from the key, the memo is overwritten: the text is copied and the reply is reassigned in place to reuse its storage. That works for a bulk run, which asks about one entry twice in a row. It fails when the range search folds one range, then a competing one, and then goes back to the winner. The winner's fold has already been replaced, so it gets folded again.

My plan is to keep two memos in a fixed array and track which one was used last. A lookup checks the latest slot first, then the other. On a hit it marks that slot as latest. On a miss it overwrites the slot that is not latest. Memos never move, so the reply just returned stays valid while the other slot is refilled. A vector or any reordering would break that guarantee. A slot whose Mapped is still empty never matches, even for empty text. The header comment and member need updating to match. A test should fold A, then B, then A again and check that the second A comes back with no refold. It should also check that a reference to A is still valid after a new C is folded.